When a journal CSV is imported in the overwriting mode (AddOverwrite), every line that already exists is rewritten, even when its values are exactly what the file holds. The "stored" count then reports lines as overwritten although nothing changed, and the rows and their index entries are rewritten for no reason. Reading back an unchanged export should leave identical lines alone and report 0 stored. The import benchmark should measure a realistic overwrite, where every line really differs from the journal's, rather than the no-op case.

Today insertStatement builds, for AddOverwrite, an INSERT with ON CONFLICT (SNo, Sub_No) DO UPDATE SET that assigns every non-key column from excluded. SQLite performs that update for every conflicting row, whether or not anything differs. So re-importing a file that matches the journal rewrites every row, and "stored" counts them all. I want the upsert to update only rows that actually differ. I'll build a list of comparisons next to the assignments and add a WHERE clause joined with OR. I'll use IS NOT rather than <> so that NULL against a value counts as a difference, and NULL against NULL counts as equal. SNo and Sub_No are skipped in both lists, and the fallback to DO NOTHING when only key columns exist stays as it is. Filtering in SQL keeps this a single statement. Comparing rows in C++ would mean reading each existing line back first.

The comment on CsvImport::stored should say "overwritten with other values", since unchanged lines are no longer counted. The round-trip test should import the exported file once more in AddOverwrite, expect stored to be 0, and check that journalText is unchanged.

The benchmark is the other half. BM_ImportJournalCsvAddOverwrite ran against a journal that already matched the file. With the new WHERE clause it would only measure the comparisons and never the writes. I'll make importCase a template that takes a prepare step, passed to timeEach where an empty lambda sits now. The overwrite case prepares by running UPDATE denpyou1 SET Lkingaku = Lkingaku + 1 before each run, so every line differs by its amount and gets overwritten. ReplaceAll passes an empty prepare. The header comment should say that every line differs in the overwrite case. It should also note that the preparation is not in the timed value, although Google Benchmark's CPU column still includes it.